The library step only accepts a settings file on disk, so a build system that writes no files while configuring has no way to drive it. I want to be able to pass the settings lines straight on the command line instead of in a file. The usage text should say how to do this, and it should point to the README section "The library step" instead of vormesta-step(1).

Right now `run` sends `library` to `vormesta::library_command` only when there is exactly one argument, the settings path. `read_settings` reads that whole file into `settings.text`, splits it on newlines and requires the first line to be "vormesta-library 1". I don't want a second parser here. When the path is "-", the lines can arrive as arguments and I can build the same text in memory. `library_command` puts the version line first and appends each argument followed by '\n'. `read_settings` then skips `read_whole` when the path is "-" and parses exactly as it does for a file. The header gets `<vector>` and a defaulted `lines` parameter, so the one-argument call still compiles.

In `run`, the condition allows a single argument or a first argument of "-", and it always passes the rest of the arguments as lines. With a single path, that rest is empty. A lone "-" gives only the version line, and whatever `read_settings` does with that decides the result. The usage text gets a new form, `library - [LINE]...`, and the reworded description. A caller shouldn't include the version line among the arguments, because it is added for them. Since each argument is one setting line, an argument must not contain a line end. Arguments keep their tabs, so words still split. Tests should check that the argument form matches the file form and that extra arguments after a real path are rejected.